After a long generated page goes into the preview memo, the memo keeps working through the page in idle moments to count how many screen lines each paragraph wraps to. Until that finishes, the scroll bar stands for fewer lines than the text really takes. On big pages this catch-up takes too long. It should be much quicker, and the count must stay exact. Tests and benchmarks also need a way to ask a memo whether its count has finished, so they can wait for it rather than guess.

Today the idle counter in ManyLinesPerParagraph runs in slices of SliceMilliseconds. It walks the blocks from nextToCount_ and skips any block the memo has already laid out. For every other block it calls WrappedLineCount, which builds a QTextLayout of the whole paragraph at the line width. A paragraph here holds many lines parted by QChar::LineSeparator, so every block of a page is shaped in full. That shaping is what makes the count slow, even though almost all of a generated page is plain printable ASCII.

My plan is to measure instead of lay out wherever measuring is enough to be sure. Once per font, I take the advance of each printable character, U+0020 to U+007E, in the memo's font and default text option. I measure each one as sixteen repeats between two '|' characters and subtract the width of "||". Putting the run between bars means a space is counted, which a trailing run of spaces would not be. Using sixteen repeats averages out fractional advances. I key the table on defaultFont().key(), so a change of font rebuilds it.

Inside a paragraph, I add up the advances of each line. A line whose sum fits within (width - 1) / 1.02 is surely one screen line; that margin leaves room for rounding and kerning. A line that does not fit gets laid out, but on its own. A line separator forces a break, so each separated piece wraps the same alone as it does within the whole paragraph. The only exception I know is a piece that ends in spaces: spaces just before a separator may wrap where they would not at the very end. For such a piece I give up and count the whole paragraph the old way. I could have used QFontMetricsF::horizontalAdvance per character, but measuring through QTextLayout with the document's own text option keeps the numbers matched to how the memo lays text out.

Anything outside printable ASCII sends the whole paragraph to WrappedLineCount, because other scripts, bidi text, fallback fonts and combining marks all need real shaping. That includes tabs and other control characters below 0x20. An empty paragraph, or an empty piece between two separators, still fits and so counts as one line, the same as the max(lineCount, 1) rule. The check on the last character only runs when a piece did not fit, so that piece is never empty. Once a piece stops fitting I stop adding advances, because nothing more is needed for it.

For tests and benchmarks, the helper's Name moves to the public part of the class and the helper gets a Counting() accessor, true while a count is pending or the timer is active. A free function beside MemoText then finds the helper by that name and reports whether counting is done. A memo without the helper counts as done. The header should say that until then the scroll bar may stand for fewer lines.

The test has to pin the count down exactly, not roughly. I will build lines of many patterns at every length from 1 to 160: wide "W", narrow "i", "m0", spaces, indented markup, "a b ", and CJK text. These cross the wrap boundary in every way and hit each fallback. I will check the result at two widths, waiting for the resize and then for counting to finish. The scroll bar's maximum plus its page step must equal an independent layout of every block. That independent helper, WrappedLines, already exists in the forms dialog tests; it should move into the shared test header so both tests use it. A benchmark timing the count from a loaded preview until it finishes will show whether the speed-up holds.